Several low-level helpers are duplicated or live in the wrong place. The descriptor owner used for writing target files is local to that code, so other code (the run report, the output-folder walk) still opens, closes and compares files by hand. The UTF-8 check sits among engine file helpers, so anything that only needs to validate text has to depend on them. "Same file" checks spell out device and inode fields each time. One shared owner for open descriptors, one shared file-identity comparison and a standalone UTF-8 check are wanted. Behaviour must not change.

Today this file wraps most descriptors it opens in `Descriptor`, reading the raw number with `fd()`. `TempFile` does not use it for the file it creates. It keeps a plain int across up to 100 `O_EXCL` attempts and calls `::close` by hand once a name sticks. `checkStillThere` fstat's the held folder, stats the path, and compares `st_dev` and `st_ino` field by field. `isUtf8` is defined here as well. It rejects overlong forms, surrogates and anything above 0x10FFFF. The run report includes this file's header only to reach it, and it still carries its own `sequenceLength` and `codePointOf` decoding helpers.

The problem is layering. Several parts of the project need to own a descriptor, compare two files by identity, or check UTF-8, and each has grown its own version. The report opens and closes by hand in `leadingBytes` and tracks `m_fd < 0`. The output-folder walk returns `Descriptor` from `openBeneath` and `openChild`. I will move to a shared owner type, `OwnedFd`, that the report and the folder walk use too. Its accessor is `get()` and it has `reset()`. Identity checks go through `fileId(path)` and `fileIdOf(stat)`. The UTF-8 check leaves this file for a header that the report includes directly. The report then no longer needs the engine file header at all.

I am not adding a second wrapper or keeping `Descriptor` as an alias next to `OwnedFd`. Two owners for the same resource would invite mixing them. In this file the switch is mostly mechanical: `Descriptor` becomes `OwnedFd` in `duplicate`, `removeEntry`, `PrivateFolder`, `TempFile`, `openTargetFolder`, `sweepStaleTemporaries` and `writeTarget`, and `fd()` becomes `get()`. `PrivateFolder` keeps its own `fd()` accessor, so callers of it stay as they are.

`TempFile` needs care. The loop now resets an `OwnedFd` on each attempt and tests `isOpen()`. The manual close goes away, because the owner closes the file when the constructor's scope ends, which is when the old code closed it anyway. `reset` is only reached while the owner is empty, since the loop stops once a file opens. So it closes nothing that could change `errno` before the `EEXIST` test or the error message reads it. I still need to confirm that `reset` on an empty owner leaves `errno` alone. In `checkStillThere`, a failed `fstat` still throws. For the path side, I have to check what `fileId` does when the stat fails: it must give a value that never equals a real folder's id, or the replaced-folder check would quietly pass. I also need to check whether it follows a final link the way `::stat` did here.

Other changes come with this one. The report's includes and its ownership of `m_fd` change, as does the folder walk's return type. Code in this file that called `isUtf8` now gets it through the shared header, probably via `engineFiles.h` or one of the headers it already includes; that needs a look so the write-beside path still compiles.

Tests should cover several things. `isUtf8` must keep its exact results for ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, surrogates, values above 0x10FFFF and truncated tails. A non-UTF-8 name written beside must still come out as "document" plus its ASCII extension. `checkStillThere` must throw when the folder is renamed away and a new one put at its path, and pass when it is untouched. A `TempFile` should leave no descriptor open after construction, and it should remove its file and stale lock file when it is destroyed without `release()`.